Storing one job with code shift in several programmers, whether by programming with all of them, cloning, or storing a remote job file, makes every programmer write the same serial numbers, and nothing warns about it. Each programmer should get a block of serials of its own from a serial ledger for a named product. Sharing the source's counters should happen only when the user asks for it on purpose, with --same-serials for a clone that replaces a retired programmer.

JobOptions turns the dialog's settings into command-line options. It keeps a pointer to the series option and a list of all its options, and it reports whether anything was given. The commands that lease serial blocks need more detail than that. When a product from the ledger supplies the code shift, any shift setting the user did give has to be checked against the product, or seeded into a new product. The settings that were not given should come from the ledger rather than from the dialog defaults. So I will add a GivenShift struct with one optional field each for address, start, step and format, plus a GivenCodeShift() accessor. Width and order share a single format byte, so giving either one counts as giving the format. A leased block also sets the run limit, which means --count-limit has to be checked separately, so I will add CountLimitGiven().

I will keep CLI::Option pointers for each of these options, the same way seriesOption_ is kept, so that count() can tell a given value apart from a default. Comparing values against defaults would miss the case where a user explicitly types the default. Register has to store the pointers. The store and clone commands have to call ProductToLease. Tests should cover the refusal path and show that a refused run leaves every programmer's memory unchanged.